The saved-search context menu offers Copy and Paste but has no Cut, Delete or Select All, although Ctrl+X already cuts in the list and the list already handles Delete and Ctrl+A on its own. Anyone using the mouse or a screen reader cannot find these actions in the menu, and the menu does not show their keys. I want Cut, Delete and Select All in the menu, with their standard shortcuts shown, and each greyed out when it cannot apply. The access letters must stay unique across the whole menu.

Today the menu's entry table runs Edit Search Text, Move Up, Move Down, Copy and Paste, then a separator and the engine entries. Cut exists only as a bare key: `addKeys` loops over the entries that have keys and then adds one more, a `QKeySequence::Cut` that emits `cut()` directly, because no `Entry` exists for it. Delete and Select All have neither a menu entry nor a key from this class. The list already handles Delete and Ctrl+A itself. `setEditEnabled(selected, canPaste)` enables the selection entries from one flag and Paste from the other.

I will add `Cut`, `Delete` and `SelectAll` to the `Entry` enum, in the order they should appear. Cut goes before Copy. Delete and Select All go after Paste, and Select All takes the trailing separator entry, so the separator still comes before the engine entries. `keysOf` gets the standard Cut, Delete and SelectAll sequences, so the menu shows the keys users already know. `act` routes the new entries to `cut()`, a new `deleteSelected()` and a new `selectAll()`. The application side has to connect these signals. I intend to send Delete through the same undoable path as the Delete Selected button, and Select All to the list's own `selectAll`.

Adding entries means the access letters must be rechecked. Paste was "Pas&te" only because Pages From held P. I want the natural letters, so Paste becomes &Paste and Cut takes Cu&t. Pages From then moves to &From. Delete wants D, so Edit Search Text goes from E&dit to &Edit, and Search Engine gives up E and takes E&ngine. Select All gets A&ll because Open &All holds A. After this the letters I can see, O A E M W T Y P D L N F C U R, are all distinct. The entries further down still need a check against them.

For keys, Cut now joins the loop in `addKeys` through `keysOf(Entry::Cut)`. I remove the separate Cut key, since keeping both would register Ctrl+X twice on the list and make it ambiguous. I deliberately leave Delete and Select All out of that loop. The list already acts on those keys, and a second action on the same keys would be ambiguous or override its behaviour. The header comment on `addKeys` needs rewording: Cut is no longer an entry-less key, and the list keeps its own Delete and Ctrl+A.

For enabling, Cut and Delete follow the selection, as Copy does. Select All needs a different condition: it makes sense whenever the list has any rows, even with nothing selected. So `setEditEnabled` takes a third flag, `any`, and the caller that opens the menu must pass whether the saved list has rows. That caller and the header comment both change with the signature.

A test should check that the menu lists Cut, Copy, Paste, Delete and Select All in that order, each showing its standard shortcut. Cut and Delete should be disabled with no selection. Select All should be disabled only on an empty list. Ctrl+X in the list should cut exactly once. The list's own Delete and Ctrl+A should keep working. Triggering Delete from the menu should leave one undo step that removes the selection. A further check should confirm that no two top-level entries share an access letter.